Several cases around the gateway's own application instance certificate lack coverage, and some may misbehave. If the process is killed while saving its key pair or the copy in the trust folder, the stack, which loads every file there, could meet an unfinished file, and trusted clients could lose Sign & Encrypt sessions for good. A certificate issued by an authority, whose key does not fit or is encrypted, must never be replaced. Its files must stay intact, with the cause logged, until an operator fixes them. The server's own pair should instead be remade. A BMPString common name must not put NUL bytes into the log.

The suite now covers host names that mbed TLS 3.6 escapes or that contain the listing's separators, and a store folder the process cannot enter. I am adding "ends\\" to the escaped host names, because a trailing backslash is the case where an escape has nothing left to escape. A label like that is easy to mishandle when the certificate's subject is read back and compared.

The larger gap is saving. The stack loads every file in the trust, issuer and revocation folders, so a half-written copy of our certificate in the trust folder does lasting harm. The fix elsewhere writes files in a `.unfinished` subfolder, which the stack passes over, and renames each into place once it is complete. A unit test cannot show what a real kill leaves behind, so I test the whole process. A preloaded library (`RVX_PAUSE_AT_WRITE`) pauses the gateway when it creates or renames a file whose path contains a given part, which `RVX_TEST_PAUSE_AT_CREATE` or `RVX_TEST_PAUSE_AT_RENAME` selects. It then reports "paused" on standard error, and the test sends SIGKILL. This needs `setEnvironment` on `RvxProcess`, plus a Sign & Encrypt connect on `UaTestClient`. The test client's credentials move out of the in-process server tests into a shared `ClientCredentials` header, so both suites can use them. The `TrustedClient` helper places that certificate in the trust folder.

The kill points cover every write of the pair. For a new pair these are the key, the certificate, and the copy in the trust folder. For a renewal they are the renewed key, the copy, and the rename of the key after the certificate is already in place. To force a renewal, the test runs one life with host "host-a" and then switches the configuration to "host-b". After each kill, the next start must report success and accept the trusted client's Sign & Encrypt session. No `.unfinished` folder or `.tmp` file may remain under data/pki. Separately, a `.tmp` leftover that an earlier version may have left in the trust folder must be gone after start, with no "Failed to load certificate" in the log.

Key mismatches split in two ways. I build an authority-issued certificate with openssl: a self-signed CA with CA:TRUE, a request, and a signed DER certificate. I then spoil the key, either with a key from another pair or by encrypting it with a password. The gateway cannot remake such a certificate, so it should log the cause at least twice. It should also print, on standard error, the refusal saying that neither file is replaced. The process must stay alive, retrying, until SIGINT, and then exit 0. It must never log "successfully started" or the line about creating a new pair, and both files must be byte-identical afterwards. For a pair the server made itself, the same spoiled keys should lead, in the log, first to the cause and then to a new pair. A trusted client must then connect, and the certificate must differ from the old one.

BMPString is the last case. A Windows authority encodes names as two bytes per character, and listing those bytes as they are would put NULs into the log. The other side of the change decodes BMPString and UniversalString to UTF-8 and turns malformed units into U+FFFD. I force BMPString with `string_mask=MASK:0x800` in a small openssl config. I then check that the log contains no NUL and that the common-name mismatch line reads "Müller Gateway".

Edge cases I want pinned: a kill both before and after the certificate rename during renewal, so that the old key can never be paired with the new certificate. Another is the stdout file from the first life: I remove it so the second life's output is judged on its own.